The morphological analyzer misses the root of فعلى forms from a root ending in و: عليا and العليا should give علو, because فعلى writes its weak last letter as ي before the ا whether the root's letter is و or ي. Such words should get their proper root.

In rootsOf, the gain from weakLetterGain on the third root letter applies only when the pattern drops a defective letter, or when the matched last letter is ى or ا. For عليا the fit's third letter is ي. The candidate علو is therefore scored as if a plain و had turned into ي, and probably loses to علي or to something else. The cause is spelling: فعلى writes ي for either weak letter, so the written ي says nothing about which letter the root has. Nothing in the word itself can settle it; the present the books use, يعلو, does.

I want the pattern to say so itself. I will add a weakLast flag on Pattern and apply the weak-letter gain whenever it is set, rather than adding ي to the letter tests. A test on the letter ي would also discount real ي-final roots in every other pattern. The فعلى pattern entry, probably a new one, has to set this flag, and that still needs a look. The test should pin عليا and العليا to علو, with the article form checking that prefix stripping still reaches the pattern.